Training or encoding BM25 on raw Python strings today means cutting each text with Jieba in Python and then handing token lists to BM25. That costs a round trip per text and holds the interpreter lock. Users want BM25 to take a Jieba and a list of texts directly, as `train_texts` and `encode_texts`, in one native pass. The results must match the cut-then-train path exactly.

The binding header declares `BindBM25`, `BindBM25Impl`, `BindTokenizder` and `BindJieba`, and the module calls `BindBM25` and `BindTokenizder`. The new methods belong to BM25 but take a Jieba argument. pybind11 needs both classes registered before a method's signature can name the other type. So I can't fold them into `BindBM25`. They need a separate registrar, `BindBM25Texts`, called after both, and its comment says so. I'll update the usage comment at the top of the header to show the call order.

The implementation lives in its own binding file. It checks every text before cutting, including rejecting a str with a lone surrogate with a UnicodeEncodeError as `Jieba.cut` does. Then it releases the GIL and takes the encoder lock. To give bit-for-bit identical statistics, BM25 has to expose `_add_counts`, `_count_added` and `_normalise` publicly. Tests should check equality with the cut-then-train path across thread counts, and that two training calls concatenate.